The Box-Jenkins t-test gives meaningless figures when the series is an exact straight line with decimal values, fitted as (0,1,1) with a constant. The MA coefficient, which only soaks up rounding in the differences, gets a t of 4 to 11. The constant gets about 1e16, or 0 when the residuals happen to be exactly zero. Exact fits should follow the same convention as the regression t-test at every scale and level: a coefficient that takes part gets 1e12, and one that only fits rounding gets 0. Noisy lines must keep ordinary, finite t values.

Today SeriesComputeTtest rebuilds the Box-Jenkins model on a working copy of the series, differences it d and D times, and computes residuals a[k] and their sum of squares. It then builds PredictionDerivatives and divides each coefficient by its standard error. On an exact decimal line such as -42.37 - 1.64 t, the first difference is constant apart from rounding in the last bits. The residuals are therefore rounding noise. Every standard error is built from that noise, and every ratio inherits it. The constant's ratio becomes about 1e16, and where the residuals cancel to exactly 0 it comes out as 0. The MA coefficient is fitted to the rounding pattern, so theta lands near 1 and gets a t of 4 to 11. That looks like a real, significant coefficient, which is the worst outcome.

The regression t-test already has a rule for exact fits: a coefficient that takes part gets 1e12. I will name that figure once in this file (kExactFitT) so both tests report the same number. The Box-Jenkins path should say 1e12 for the constant, which here is the slope, and 0 for an MA coefficient that only adds rounding.

Detection is the delicate part. An absolute threshold on the sum of squares cannot work, because the cases I care about run from a level near 1e-199 up to 1e9 + 0.37. Scaling by the differenced series is also wrong. A line at 1e9 with slope 0.01 has differences of 0.01, yet each one carries the rounding of numbers near 1e9. So before differencing I will record dataLevel, the largest magnitude in the working data, and call the fit exact when the residuals are within the rounding of that level. I still need to decide how to tell which coefficients take part. The constant clearly does. The MA coefficient only fits rounding. The criterion probably has to compare each coefficient's contribution against the same rounding scale rather than look at its standard error alone.

The integer line 185 + 3t is an edge case. Its differences are exactly 3 and its residuals exactly 0. Its constant currently gets 0 and should get 1e12. The MA coefficient's derivative column is the lagged residuals, which are all zero, so that coefficient is genuinely not determined. It must keep failing with 3025 as it does now, not be given 0 by the exact-fit branch. The exact-fit handling therefore has to come after, or respect, the existing check for an undetermined coefficient.

I also have to make sure a genuinely noisy line is not caught. A fixed wobble of about 0.7 standard deviation, scaled by 1e-3, leaves residuals far above rounding even at level 1e6. Those fits must keep ordinary t values: the constant finite and below 1e6 in magnitude, theta nonzero and below 1e6. This guards against a tolerance set too loosely.

The test should loop over exact lines at many scales and signs. It should include tiny magnitudes near 1e-199, large levels at 1e6 and 1e9 with a small slope, and the two noisy variants. Each case is 36 observations fitted with SeriesForecastBoxJenkinsNew as (0,1,1) with a constant. For the exact lines it should assert exactly 1e12 for QD_BOX_JENKINS_CONSTANT_PARAM and exactly 0 for QD_BOX_JENKINS_MA_PARAM. It should then check the integer line separately: 1e12 for the constant and error 3025 for the MA coefficient.